When a shot is rendered, things the user should know about the first input frame go unsaid. The same holds for the pixel-aspect decision and for the output frames as they are written. Error and note text from the shot layer also hard-codes command-line spellings such as "--out" and "--in", and the layer decides exit statuses itself. The shot layer should hand back structured messages and a failure kind. The command line should then spell flags, print notes as they arise, and choose the exit status. That way every front end reports consistently.

Today RunSequence builds a shots::Shot from the settings and a keys reader. It loads the module and prints each string from shot.Notes() with a "quorvel-host: " prefix. On failure it prints failure->message as a plain string, then returns failure->status. CompletionText decides whether to suggest --skip-existing by checking the boolean failure->output. All of this leaves the wording and the exit code to the shot layer. Notes that come up while reading the first frame, or while settling its pixel aspect, have no path to the user.

I am moving FrameFailure to a frames::Message plus a frames::ErrorKind, and giving Shot a frames::NoteSink so it can report as it goes. In this file that means passing Say as the sink and printing Notes() through Say. The failure text goes through Spelled, so setting names become flag spellings via FlagOf. The exit code comes from StatusOf(kind). The rerun hint now checks for kind == ErrorKind::output. I could keep a status field on FrameFailure next to the kind, but then two fields would describe the same fact and could disagree. Mapping the kind in one place in SettingFlags keeps the old meaning, where a module fault gave 1 and bad input gave 2. That mapping still needs checking against StatusOf. The controls tool constructs a Shot the same way, so it gets the same Say sink and notes loop.

Tests should check a few things. A missing output setting or an unnumbered output pattern should still say "--out" through Spelled and exit with the setting-kind status. An output-write failure should keep the --skip-existing hint, while input and module faults should not get it. The first-frame reading notes should appear once, with the prefix. Dry runs should still print Describe lines and return 0.